The summary line printed after building the bigram dictionary labels its count as "words". That is misleading, because the number is the count of word-list entries and not words found in the scanned text. The label should say what the number actually counts, so readers don't misread the statistics.

In BuildBigrams, after MakeBigramTables runs, a single printf reports the files used, the characters of running text, `words`, the number of ranked kanji, the distinct first characters (t.firsts.size()), the pair count and the elapsed seconds. The text calls `words` simply "words". It sits next to "characters" of running text, so it reads like a count of words in the corpus. As I understand it, though, `words` is the size of the word list that feeds the counts. I should confirm where `words` gets assigned before relying on that.

The fix is to relabel it "word-list entries". Renaming the variable or restructuring the output would be more churn than a misleading label needs. The arguments and their order stay the same, and so do the format specifiers, which still have to match the types. Only the string literal is split differently across the two lines. If a test or script parses this stdout line, it would have to change. It is probably just for humans, but it is worth a search.